Push detection still finds pushes for an attempt whose calibration the reports already treat as damaged. A negative force factor, for example, still yields pushes while the reports show no rows for it. The analysis and the reports should agree: any calibration that cannot be right gives no pushes.

Today `analyseAttempt` returns no pushes only when there are no samples or when `fabs(factor)` is not below `kLargestForceFactor`. A NaN factor already fails that comparison, but a factor like -1.0 passes and produces pushes. The reports judge a calibration through `core::calibrationFault`, so I reuse that check here instead of adding my own sign or range test beside it. That keeps one definition of a damaged calibration. I still keep the size limit, since a factor that passes the check can be large enough to turn a raw count into an infinite force. With the fault check in front, I take it that a negative factor is already rejected, so a plain `factor < kLargestForceFactor` probably suffices. Then `<cmath>` can go, and the header comment should point to `calibrationFault`.

The shared full-measurement fixture may now fail the stricter check. One of its calibration fields, 61, probably needs to become 60 so that the good-calibration tests still see pushes. Other tests using that fixture need a look. The test first confirms that attempt 2 has pushes with the fixture's calibration. It then sets the force factor to 1e35, NaN and -1 in turn and expects no pushes each time.